When a try statement inside a loop has an else clause, and that clause holds a `continue` that is not its last statement (for example `if v: continue` followed by more code), the control-flow shape comes out wrong. The clause's end is misjudged, so the code after the if, and the code after the whole try, are not placed where the handler's exit joins the clause. A `continue` anywhere in the else clause should be handled correctly, not only one at the clause's end. A test case for this shape is also wanted.

In `buildSetupBlocks`, after cutting a try statement whose else clause ends at a known row (`cut->elseEnd` is not `kElseToEnd`), the code looks up a single block with `blockBefore(blocks, k, *cut->elseEnd)`. That is the block just before the clause's end, and only it gets `continueAtElseEnd`. This works when the `continue` is the clause's last statement. When the `continue` sits earlier, inside a nested if, nothing marks it. The backward `JUMP_ABSOLUTE` to the loop head then probably reads as the clause running to the loop's end instead of ending at its own end. In the new case the handler exits with `JUMP_FORWARD 64` and the else clause covers rows 48 to 63.

My fix is to treat every backward jump to an enclosing loop's head inside the else clause as a continue. I walk from `k` across every block whose row is below `*cut->elseEnd` and call `continueAtElseEnd` on each, with the statement row computed once. I rely on `continueAtElseEnd` to do nothing for blocks that do not end in such a jump. That needs a check, since it used to get only the one pre-selected block. Its comment should now say the block stands in, or ends, the else clause.

The test pins down the tree for `for k in items` with a try/except KeyError/else, where the else holds `if v: continue` and then an append, and an append follows the try. The expected result has the BExcept with "else to 64", then `BIf@48` with `[B52~continue]` and an empty else arm, then B54 and B64 as siblings inside the loop. The existing TryElseClauseEnd case, with its continue at the clause's end, has to keep passing.